The DirectFrames test that checks frame 3's square is drawn smaller with the screen reads pixels at fixed logical coordinates. On a display with a device pixel ratio other than 1 it samples the wrong pixels and fails or passes by chance. It should work at any scale.

When shrink is below 1, the test grabs the box through shown(&top, box). It then expects the yellow QColor(255, 230, 0) at (46, 32) and not at (62, 45). Those coordinates come from the square's logical placement, 41..65 by 27..47 in the frame. The grab is probably in device pixels, though, so on a high-DPI screen those fixed points land elsewhere in the square or outside it. The check then stops proving that the frame was scaled down rather than drawn at full size.

I'll read box->devicePixelRatioF() and multiply both sample points by it. I'll go through QPointF and toPoint() so fractional ratios like 1.25 or 1.5 round to the nearest device pixel instead of truncating. The alternative is to scale the grab back down to logical size, but resampling could blur the edge near (62, 45), so scaling the probe points is cleaner. At ratio 1 the probes stay at (46, 32) and (62, 45). The "drawn at full size" message and the native-window assertion do not change.